When the rules update, the Nico title lookup or the YouTube info lookup cannot fetch, the warning reads "Connection Failed. Check proxy. Try again: 1792". That number is the raw process wait status, not curl's exit code (7). The message should carry curl's own exit code, so users and support can look it up.

Today frmMain::UpdateProc and the Nico and YouTube info fetches format the raw status returned by the fetch helpers straight into the warning. That status is a wait status, so curl's code sits shifted into the high byte. "Could not connect" (7) shows as 1792, a 404 with curl 22 as 5632, and a cut-off transfer with curl 18 as 4608. I will pass the status through a shared helper that takes the exit code out of a wait status. The non-zero check stays on the raw status, so the failure path is unchanged. I prefer this to changing what the fetch helpers return, because other callers of those helpers may depend on the raw value; that still needs a look.

The menu-update tests must now pin the exact text, ending in 7 for an unreachable server, 22 for missing rules and 18 for cut-off rules. The Nico and YouTube tests tighten from a prefix match to the full message ending in 7. Those files are being touched for other reasons anyway.